When the desktop session ends (a logout or SIGTERM) or an automatic measurement start is running, the program can still stop and wait for someone to answer a question. Nobody is there, so shutdown stalls or the automatic start hangs. In these unattended moments the program should not wait. It should record each question as an event and in the log. It should stop a running measurement and close cleanly. If the session ends while the program is still starting up, that should count as a deliberate early stop, not a failure.

Today the main window class has `windowsEnde_` to mark the end of a session, plus `QueryEndSession`, `EndSessionStop` and `WatchSessionEnd`. A question raised during those paths still blocks on the user, and so does a question raised during `AutoStartMessung`. The creation status also has a gap. `Created()` only says whether creation had to stop, so a start cut short by the session ending looks the same as a failed one. I want one predicate, `Unattended()`, that is true when the session is ending or an automatic start is still pending. Question sites can consult it and then tell the question instead of asking it, through `TellUnanswered` and `NoteUnattended`, with a `TUnattendedAnswers` helper owned by a unique_ptr.

For the automatic start I add `autoStartPending_`, set by `BeginUnattendedStart` and cleared by `EndUnattendedStart` after `StartMessung` returns in `AutoStartMessung`. Notes raised while the start is pending go into `heldStartNotes_`, so the run that follows keeps them and they are not lost in a dialog. `AutoStartMessung` also returns early if `windowsEnde_` is already set, so a measurement does not start during a logout.

I add `SessionEnds()` to gather SIGTERM and an agreed logout into one path. It ends anything waiting for an answer, stops a run, and closes the window. If creation is still on the stack, it closes once creation returns, and it sets `endedWhileStarting_` so the caller sees `EndedWhileStarting()` and does not report an error. Tests should pin down four cases: SIGTERM during creation gives `EndedWhileStarting()` true and no failure report, a question during an automatic start is logged and does not block, notes held during the start survive into the run, and an automatic start after the session has ended does nothing.